When two faces are morphed using the control points from controlPoints, the head outline does not move as one line. The stretches between the top, the sides and the chin follow the rest of the picture instead of the outline. The whole outline should travel together from one face to the other.

Today controlPoints gives a fixed list of points for a face, in the same order for every face. The list pins the top of the head, and probably the sides and the chin, plus the mouth and the outer eye corners. Around the outline those are the only anchors. Between them the warp is free to bend the outline the way the interior points pull it, so the curve can sag or kink partway through a morph. The cause is sparse anchoring on the outline, so the fix is more anchors there. I'll add four points halfway round, at 45 degrees. Each is the centre offset by radiusX and radiusY times cos 45. That puts it exactly on the ellipse, since the two halves of the ellipse equation sum to one.

I'm appending them at the end rather than slotting them in next to the top and sides. That keeps every existing index and the shared order across faces unchanged. Denser sampling would also work, but four diagonal points should be enough to carry the curve. More points would clutter the mesh. Any code or test that assumes a fixed count of control points still needs a look. A test should check that a face's outline at a mid-morph frame still lies close to a single ellipse between the two faces' outlines.